When a host instantiates the plug-in without offering the URID map feature (lv2apply, for example, passes no features at all), instantiation fails silently. The user gets a plug-in that will not load and no explanation. The plug-in should say why it is refusing to start and name the missing urid:map feature. If the host offers an LV2 log, the message should go there. Otherwise it should go to standard error. It should not go to both. Without this, users of minimal hosts are left guessing why the plug-in fails to load.

Today the plug-in's instantiate function probably walks the feature array, looks for the URID map, and returns null when it is absent, with nothing printed or logged. The test fixture already confirms that the only required feature in the manifest is LV2_URID__map, so that is the single case to report. A host like lv2apply passes an empty feature list and gets only a generic failure from lilv.

The fix belongs in the plug-in's instantiate path. While scanning features it should also pick up LV2_LOG__log. If the map is missing, it writes a message that includes the URID map URI. It uses the host's log when one is present and falls back to fprintf on stderr otherwise. An LV2 logger normally wants a URID for the message type, such as log:Error, and the map is exactly what is missing. So the message type passed to the log will probably have to be zero, or whatever unmapped value the code settles on. The test's logger ignores that argument, which keeps it tolerant. The message should spell out the full URI string, not a short name, so that hosts and users can match it exactly.

Edge cases come next. If a log is offered but the map is not, everything must go to the log and nothing to stderr, because hosts route stderr differently and duplicate output is noise. If neither is offered, stderr is the only channel. The feature scan has to tolerate a null features pointer as well as an empty list. I'll check the plug-in side handles both, since lilv may pass either.

The test covers both branches in a loop. I redirect file descriptor 2 into a file inside a ScratchFolder, flushing stderr before the redirect and again after it, and restore the descriptor afterwards. Then I call lilv_plugin_instantiate with either a feature list holding only a log or an empty list. The test needs a small Log struct with printf-style print and printList callbacks that append into a string. It needs new includes for the log header, fcntl, unistd, cstdarg and iterator, which is used to read the captured file back.

The assertions pin down that instantiation returns null in both cases. If it does not, the instance is freed so the loop does not leak. The URID map URI must appear in the expected channel and must be absent from the other. That way the test catches both a silent failure and a plug-in that reports the problem in both places at once.